The follow watcher always reads the first sheet of an Excel workbook, so a shop that keeps its prices on another sheet cannot use it. `follow` now accepts `--sheet`, and the watcher must honour that name. This applies both to the last good copy read at start and to each fresh read.

The source and catalog addresses written into the status and into messages should appear without any user name or password they carry.

If the watcher holds no parsed sheet or catalog, a "not modified" answer from the source must not leave it with nothing to draw from.

In `FollowWatch`, `platform::readSheetData` is called with only the bytes and the file name. I do this in `start()` for the last good copy and in `check()` for a fresh read, so the request's sheet name never reaches the reader. `FollowRequest` is gaining a `sheetName`, where empty means the first sheet. I pass `m_request.sheetName` in `start()` and `request.sheetName` in `check()`, so the cached sheet and the live sheet come from the same tab. I probably also need to confirm that `readSheetData` accepts the extra argument and reports a missing sheet as a readable error.

The status record currently stores `request.source` verbatim. The catalog path passes `m_request.catalogSource` to `readCatalogSource`, which probably puts it into its problem text. I route both through `displaySource`, which strips the user name and password from an address and leaves anything else alone. The real source still goes to `follow::readSource`, because the fetch needs the full address to authenticate.

The validators are another gap. `m_validators` and `m_catalogValidators` are sent with every read. If the last good file could not be read at start, `m_parsed` or `m_haveCatalog` is empty but the validators may survive. A 304 would then report Unchanged, and `check()` would set `sourceRead` with no sheet behind it. So I clear the validators before reading whenever nothing parsed is held.

Tests should cover four cases:
- a workbook with two sheets read by name;
- the status source for an address with credentials, which should show none;
- a catalog failure message that hides credentials;
- a watcher starting with no parsed sheet, which must ask for the whole sheet rather than send stale validators.